A URL with an internationalized host name, such as one containing "bücher", does not work with the HTTP client. The raw UTF-8 host goes out unchanged in the request line, the Host: header, the proxy CONNECT line, the TLS server name and the certificate check, so servers, proxies and certificates that only know the A-label form do not match. The host should always go on the wire in its ASCII (xn--) form, including after redirects. A host that has no valid ASCII form should be rejected as bad input, not sent.

Today StartRequest parses the URL with ParseURL and stores the host as it comes into FTargetHost. From there it goes to name resolution, into the Host: header, the absolute request line used through a proxy, the CONNECT tunnel, SNI and the certificate name check. ApplyLocation does the same for absolute redirect targets, in both of its branches. So a UTF-8 host never becomes its punycode form anywhere.

The simplest fix is to convert once, right after each ParseURL, and not patch every place that uses the host. Then everything downstream sees A-labels, and Hostname() reports them. I'll add a small helper. When the host is pure ASCII it passes through untouched, so existing behaviour and ASCII names with odd bytes don't change. Otherwise it converts the name through NetIdnToAscii with Utf8ToWideText. It fails when the conversion reports failure or gives an empty string. In StartRequest a failure throws EHttpException with kHttpErrBadInput. In ApplyLocation, throwing mid-response feels wrong. Instead I clear FRelocating and return, so an untranslatable redirect is just not followed. I should probably check that callers handle a non-relocating 3xx cleanly.

I want tests for both paths. For plain HTTP through a proxy, the request line and Host: should carry xn--bcher-kva.localhost:8080, and Hostname() should be the A-label. For HTTPS through a CONNECT proxy, the exact CONNECT bytes need checking, along with the inner Host: header and SslSniHost. The server certificate should be issued only for the A-label name, so a passing handshake also shows that the certificate check used it.